Two test files each carry a private helper that walks the recovery folder and counts files. One counts kept "*.saved" versions and the other counts "*.seikyu" recovery copies. Apart from the file pattern, the two helpers are the same code, and each file pulls in QDirIterator only for its own copy. The duplication should go. Both tests should count recovery files through one shared support routine that takes the file pattern. The point is that a change to how the recovery folder is searched is made once and not drifts apart between the suites.

In this test file, keptVersions() walks RecoveryStore::rootFolder() recursively with a QDirIterator filtered to "*.saved" and returns how many files it finds. The tests use it to assert that opening a file keeps one version, that a Save As followed by an autosave still leaves one, and that closing the window drops the count to zero. They also assert that a crashed child leaves one version behind, which the next run takes over and clears on close. The other recovery test has recoveryCopies(), which is the same loop over "*.seikyu". The only difference between the two is the glob, so this is plain duplication. Each copy is its file's only reason to include QDirIterator.

I plan to add a single recoveryFiles(const QString &pattern) to the shared test support. It will iterate the same root with the same flags, QDir::Files and QDirIterator::Subdirectories, and take the pattern as its only name filter. I considered two fixed helpers in the support code, one per extension. A pattern argument is simpler, and it reads clearly at the call site because each assertion then names exactly which kind of file it counts. Passing QStringLiteral("*.saved") keeps the current behaviour of keptVersions() exactly: same root, same recursion, and only files are counted.

In this file, every keptVersions() call becomes recoveryFiles(QStringLiteral("*.saved")), with the expected counts of 1 and 0 left unchanged. The helper and the QDirIterator include go away. The support source needs to include RecoveryStore.h and QDirIterator, and the support header probably needs a declaration so both tests can see the function. That header still needs a look. In the other test, recoveryCopies() goes the same way. One of its callers is a lambda inside QTest::qWaitFor running in a crashing child process. Since the lambda captures nothing, a free function in the support namespace works there too.

No test behaviour should change. The assertions should still pin down the same counts at the same moments: one saved version per open document, none after close, and exactly one left after a crash. The only real risk is that a pattern string gets swapped between the two suites during the edit, so I will check that "*.saved" stays with the versions tests and "*.seikyu" with the copies tests.